The procedure builder takes arguments with default values, but it never checks whether a default is a constant that VB can accept. A default may name something the target module does not know, or may not fit the argument's declared type. In that case the builder writes code that VB rejects. Before anything is written, the procedure builder should refuse such a default and point at the argument that carries it.

Today frmProcedureBuilder::Checking refuses repeated argument names and then moves on to the return-type checks. The argument dialog can only check a default's form, because it does not know which module the procedure goes into. Its comment says that the procedure builder asks which constants the module knows. So I add a step right after the repeated-name check. It reads the listed argument entries, resolves the target module from ComModule, and builds the set of known constants with builders::ConstantsOf. For each entry with a default it then calls builders::RefuseListedConstant with the entry's index, so the refusal points at the right row.

Each entry is a text line. I find the default after " = ". I take the type from " As " only when that marker comes before the equals sign, so a default value that happens to contain " As " is not read as a type. An entry with no " As " gets an empty type. An entry with no default is skipped. This follows the enum builder's version, except that arguments cannot refer to each other, so the plain module set is enough. Tests should cover an unknown constant name, a type mismatch, a default that contains " As ", and arguments that have no default.